The out-of-memory sweep fails the heap's own calls or the system calls beneath large blocks, but only in the form this platform offers them. On Windows, pages are committed as they are needed and a reservation cannot be extended in place, and those code paths never run on other systems. The sweep also does not check whether a failed system call leaves a reservation behind. I want the sweep to cover the Windows-style behaviour on every platform. I also want it to confirm that, after a single failed system call, no reservations are left outstanding.

Right now the sweep is parameterised by a Case, whether every call after the nth fails or only the nth one, and a Layer. Layer is either Heap or System. System() tests for equality with Layer::System and picks whether heap or system calls are the ones failed. Each run builds a TestHeap, sets MoveOnGrowth, and drives the operation. At the end it checks the contract, and that Outstanding() is zero. Nothing looks at reservations. Also, the system layer always runs with this platform's own map calls, so on a system that can extend reservations, the commit-on-demand path and the relocate-instead-of-extend path are never failed.

The test heap now offers CommitAsNeeded(), which installs map calls with no Extend and a Commit that always goes through the failure plan. It also offers OutstandingMappings(), which counts reservations not yet released. The least intrusive route is a third Layer value, SystemCommitting, rather than a separate bool parameter. It is only meaningful when system calls are failed, so System() becomes "not Heap". The Windows-like mode is then still swept against system failures with the same counting. When the layer is SystemCommitting, I call heap.CommitAsNeeded() right after MoveOnGrowth, before the operation starts. The test name gets a "_SystemCommitting" suffix. Without it, two instantiations would collide under the unsuffixed name.

For the mapping check, the tricky case is the every-later-call-fails mode. If Release itself fails, the heap cannot give the reservation back. Whatever the system refuses to take back is not a leak the heap can fix. So I assert OutstandingMappings() is zero only when !Every(). A single failed call leaves the cleanup calls free to succeed, and then nothing should remain. I place the check beside the outstanding-blocks check, after the handle is destroyed, so all three layers are covered. In the Heap layer no system call fails, so the check should hold trivially there too. In the Once runs it catches a reservation leaked on the error path.

The sweep now checks three things. Every case, in both failure modes, meets the contract when commits are needed and Extend is absent. No block is outstanding after destroy. No reservation survives a lone system failure. I also widen the instantiation to all three layers. The existing name mangling of the case name stays as it is.